The main window tests start a local HTTP server for the long-page scrolling check by hand. The setup binds a port, spins up a listener thread, busy-waits until it runs, then stops and joins it on teardown. Other tests probably need the same thing, so this boilerplate gets copied around. The test should use one shared local-server helper instead, and behave exactly as it does now.

Right now LongPageSite owns an httplib::Server, an int port and a std::thread. Its constructor registers the "/long" handler and sets keep-alive max count to 1, because the browser holds a connection open and stopping the server would otherwise wait on it. It then binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and yields until is_running. The destructor stops the server and joins the thread. Address builds the URL from the stored port. All of this lifecycle code is generic and belongs in a reusable test-support helper, LocalHttpServer, which exposes the underlying server() for configuration and a Url(path) builder.

With the helper, LongPageSite keeps only what is specific to it: the handler and the keep-alive setting, set through local_.server(). I set keep-alive before registering the route to be safe. It has to be set before the server starts handling connections, so I need to check that the helper only starts listening lazily, or that changing the setting after it starts still takes effect. If the helper starts the listener inside its constructor, the setting may come too late, and teardown could hang. The direct httplib include goes away here, but httplib::Request and Response are still used, so the helper header probably has to bring that include in. The existing scrolling test staying green and not hanging on teardown is what pins this down.